The output board dialog and the input card dialog each carry their own copy of two behaviours. One refreshes the fields after a canvas mouse release or key press. The other writes numbers into line edits without moving the cursor of the field being typed in. The copies have drifted apart, for example in whether signals are blocked while writing. I want one shared behaviour that every dialog uses.

Today CCOverlay overrides eventFilter, is installed on each LayoutCanvasWidget, and on MouseButtonRelease or KeyPress queues a Refresh. The queueing lets the canvas handle the event before the fields read the logic. COneShow does exactly the same. Each dialog also has a ShowFields that skips the field being typed in. CCOverlay's version leans on a local SetText that only writes changed text. COneShow's also skips unchanged text, but it wraps the write in a QSignalBlocker. The timer dialog has yet another SetText. Fixing a subtlety in one place leaves the others behind.

I will move the deferred refresh into a small object attached to the canvas view. I will also move the text writing into shared helpers for a single field and for a four-field rectangle. That lets the eventFilter and ShowFields declarations go from the header. It is better than a common base class, because the dialogs already derive from StyledDialog and only some of them own canvases. I still need to check whether the shared writer blocks signals, since CCOverlay did not do that before. Tests should pin down three things: the refresh fires only after the canvas has handled the release or key, unchanged text leaves the cursor alone, and the field being typed in is skipped.